Text drawn on a canvas whose scale differs from the measuring one does not always match its measurement. Pango can fit more lines into the same height, so what appears differs from what was measured. Drawn text should lay out exactly as measured, at any scale, and stay sharp.

Today `Canvas::drawText` asks the engine's `contextFor(cr)` for a fresh Pango context. That call configures the context like the measuring one, then runs `pango_cairo_update_context` against the canvas's cairo context, which carries that canvas's transform. Under a scaled transform Pango lays the same text out differently, for example fitting more lines into a given height. The drawn layout then no longer agrees with the measured one. The small slack of 1/64 added to width and height cannot fix that, because it only covers rounding to Pango units.

My fix is to lay out in the engine's single shared `context`, the one used for measuring, and let `pango_cairo_show_layout` render that layout under the cairo transform. Since `contextFor` then has no caller, I am removing it. Its one other setup step, the inline shape renderer, has to move into the constructor, where it is set on the shared context. Otherwise inline shapes would stop rendering. The drawing side also stops unreffing a context it does not own. For sharpness I am relying on unhinted metrics in `configure`, which probably needs a check. A test should draw a block at a scale of 2 and confirm the line count and the text that is kept match the measurement.